The GUI tests reach straight into the main window's public member pointers: the grids, the Open and Save tool buttons, the More button, the Undo and Redo actions, the group boxes, and the operating-mode radio buttons by array index. So the window has to keep all of these as public fields in exactly that shape. Any change to how the window holds its controls breaks every test file at once. The tests should find each control the window shows by its name, and keep checking exactly the same behaviour, so the window's internals can change without touching them.

Today the undo test and its neighbours reach into the window's own fields. Edits click `h.form->sgGPRSConnection`, `h.form->sgIN1`, `h.form->sgeAlarmList` and `h.form->sgPhnrs`. They press `h.form->rgOpModeButtons[1]` and read text and enabled state off `h.form->actUndo` and `h.form->actRedo`. They open the menu through `h.form->btnMore` and click `h.form->tbtnOpen`. The offline, lost-work and editing tests do the same, and the offline test also uses `tbtnSave`, `btnSaveToDev`, `ToolButton1`, `gbMset` and `gbExtevents`. Every one of those lines assumes the control is a public data member of the form, and for the mode buttons that it sits in an indexable array.

That coupling is the problem. The window cannot make these pointers private, or build its controls another way, without rewriting every test that names them. What the tests care about is the control the user sees, found by its name, not the member that happens to hold it.

I'll give the test support namespace `quelvar::test` one small accessor per control, named exactly after the control and taking the form by reference, so `h.form->sgIN1` becomes `sgIN1(*h.form)`. Each test file pulls them in with `using namespace quelvar::test`, commented as the window's controls by name. Keeping the names identical makes every call site a near-mechanical edit, so a reviewer can see that nothing the tests assert has changed.

For the radio group, a `ModeButton(form, index)` accessor replaces the array subscript, so the tests stop knowing the buttons live in `rgOpModeButtons`. I could instead add public getters on the window or make the tests friends. Either way the window's header would still list what the tests need, which is the dependency I want to remove.

There are edge cases. A lookup by name can come back empty if a control is renamed or not yet built, and then the failure would be a null dereference deep inside `Click` or `QTest::mouseClick`. The accessors should fail loudly and name the control they were after. Return types matter too. The offline test puts `btnSaveToDev` and `ToolButton1` into a brace list of `QToolButton*`, so those accessors must return that exact type, and the action accessors must return something with `text()` and `isEnabled()`. The using-directive brings every name in `quelvar::test` into scope. If that namespace also has helpers named like the files' local `Click`, `ClickItem`, `TypeInModal` or `Undo`, calls could become ambiguous; that still needs a look. Much of the tests keeps going through `h.form->` on purpose, since none of it is a widget looked up by name. That covers `model`, `Timer1`, `OpModeIndex()`, `SetSaveToDevImage`, `ackMask`, `SetFileNameAsk`, `StatusText` and `OfflineFile()`. The `GsmHarness::ChooseFromMenu` call just gets both of its arguments from the new accessors.

Besides the undo test, the lost-work, offline and editing tests need the same treatment, and any other test that touches these members probably does too. The accessors themselves belong in the shared test support code next to `GsmHarness`. Nothing in the window needs to change for this step.

The existing tests are the check. They should pass with identical assertions, for example the Undo text "Undo operating mode" and "Undo load of b.am2", the Redo text after undoing everything, and the disabled device tools with the "No device connected" tip. That shows each accessor finds the same control the member pointed to. A short check that every accessor returns a non-null control on a freshly built window would catch a renamed object early.